The grab search around a robot asks the building quadtree for candidates by finding the node that holds the search circle, then taking everything in that node's ancestors and descendants. That returns every building lying across the centre lines of the nodes above, however far away. It also misses moves: a building's node is only re-filed every few position updates, so until then a search near its new place may not find it. I want a tree search that returns exactly the stored objects whose circle comes within a given reach of a point, sees every move immediately, and stays cheap.

Today an object sinks to the first node whose centre lines its circle straddles, or to the deepest level, and the grab code collects candidates with FindNode, then CollectAncestors and CollectDescendants. The ancestors are the issue. The root and the nodes near it hold every straddler along their centre lines, across the whole map, so each search pays for objects nowhere near the robot. The second problem is in UpdatePosition. It only re-files an object once m_update_count passes m_update_interval. Between those points the object stays listed in its old node, so a search keyed on nodes reflects where the object was, not where it is.

My plan is to give each node boxes around the circles it has stored, and to search by circle. A subtree box grows on the storing node and every ancestor, so a query can skip a whole subtree whose box it does not touch. An exact distance check against each object's stored centre and radius decides what gets appended. The boxes never shrink while a node lives. That only makes them larger than needed, never too small, so the cost is a little wasted descent, not wrong answers. Shrinking them on removal would mean rescanning items and children, which is not worth it. Simply setting the update interval to 0 would fix staleness but throw away the throttling.

Within a node, the stored objects are mostly straddlers strung along the two centre lines. One box over all of them would span the node's full width in both directions and reject almost nothing. So I keep two boxes: one for circles reaching across the x line (radius at least |pos.x − position.x|) and one for the rest. Items stored at maximum depth that straddle nothing fall into the second box, which is fine. A query off to one side then passes the node without touching its items.

Each object needs to carry the position and radius the tree last saw, so the exact check and the bounds agree. Store records both, taking fabs of the radius, and Cover grows the boxes. UpdatePosition does the same on every call, before the throttle check, whenever the object has a node. The old node's boxes then cover the new place even though the object is still listed there. An empty box must touch nothing, hence the minX <= maxX test. Objects filed in leaves outside the root's volume are handled naturally, because the boxes come from circles, not node volumes.

Traversal order stays predictable: the node's own items first, then children depth-first in index order. Appending single objects needs an Append overload that writes to either the list or the vector result. On the building side, I'll wrap the new search in a GrabCandidates helper and have FindBuildingToGrab loop over its result in place of the ancestor/descendant collection, keeping the reused candidate vector.

Tests should compare the search against a brute-force scan over hundreds of random circles, with straddlers and objects outside the root, for many random queries. The throttled-update test should check that after a move the object is found at its new place right away and not at its old one, both before and after it is re-filed. A pair of straddlers sitting high in the tree should show one just inside reach being kept and one just beyond being dropped.